In the fault sweep test, when the clean rerun after an injected fault doesn't exit with 0, the failure says only that the return value differs from 0. It doesn't say which fault was being swept or what the merge tool reported. That makes a failing case hard to diagnose. The failure should name the fault and include the merge tool's own output.

Right now `merge` starts q7prjmerge-cli, waits up to 60000 ms, and returns -1 if the wait fails or the exit isn't normal. Otherwise it returns the exit code. The tool's standard output is never read. In `everyFaultIsToldOrHarmless`, the rerun check is `QCOMPARE(merge(projects), 0)`. That bare comparison drops the `what` context that every neighbouring `QVERIFY2` carries, so a failure doesn't tie back to the fault under test, and whatever the tool printed is lost.

My plan is to keep the summary of the most recent merge in a member that the test can reach. `merge` always reads the standard output into that member, whether the run succeeded, failed, or timed out, so even a crashed or hung run leaves whatever it printed. The return value stays as before: the exit code after a normal finish, -1 otherwise. The rerun check becomes a `QVERIFY2` on `merge(projects) == 0`, with `what` and the captured output in the message. That matches the other checks. I'm not passing the output back through the return value, because every other caller of `merge` only needs the code.

One edge case: reading after a timeout returns only what was buffered, which is fine for a diagnostic. Output is decoded with `fromLocal8Bit`. The other callers' behaviour doesn't change.